A burst of notifications on the channel currently turns into one read taken a fixed time after the first notification. Notifications arriving after that window cause extra reads. The read should wait until the burst goes quiet, with a firm upper limit so that a steady stream cannot delay it forever.

Right now onNotified sets notified_ and starts the single-shot settle_ timer for kNotifySettleMs (50 ms), but only when it is not already running. That means the window is fixed from the first notification. A burst longer than 50 ms splits into several reads. I want a debounce instead: every notification restarts the timer, so the read fires only after a quiet gap. A plain debounce has a problem, though. A channel that keeps chattering could push the read back without end. So when a burst begins, meaning settle_ is inactive, I record a deadline in a QDeadlineTimer, settleEnd_, for kNotifyWaitMs. Each restart then uses the smaller of kNotifySettleMs and the time left before that deadline.

I'm raising the gap to 100 ms and setting the cap at 500 ms. Once the deadline has passed, remainingTime() should be zero, so the timer fires right away. The cast to int is safe because the min keeps the value small. A test should check three things: closely spaced notifications still make one read, a burst that keeps going past the cap still reads by kNotifyWaitMs, and a quiet gap ends the burst.